The decoder ignores position 14 of each live aircraft array, so whatever field sits there never reaches decoded live aircraft. It should also read position 14 so that this field comes through in live results like the other read positions.

Right now kLivePositions lists 18 indices into a live array of kLiveArraySize (48) elements. It goes 13 then 15 and skips 14, so the decoder never reads that element. The list seems to be the single place that says which positions are read, so adding 14 in order between 13 and 15 and raising the array size to 19 is the smallest fix. That beats special-casing the index somewhere downstream. All indices stay below 48, and the parked-array handling through kParkedPositions is untouched.

The size change shifts every later entry by one slot. Any code that maps slots in kLivePositions to output fields by ordinal probably needs updating: the field for position 15 and beyond moves up one slot, and the new position 14 needs a destination. I still need to check those consumers and any static_asserts on the count. A test should decode a live array holding a known value at index 14 and check that it lands in the right field. It should also confirm that positions 15, 17, 20 and later still decode unchanged.